When a file is set aside during saving (a stray .ted, or a dangling link), it is renamed with a fixed English "(replaced)" suffix, even for users running another language. The suffix should come from the user's chosen language, so that a Chinese user sees something like "new (已替换).ted", and the message should name that same file.

Right now the set-aside path is built with a hard-coded English word. The test expects "new (replaced).ted" for the dangling symlink and "radio (replaced 2).ted" after the second Save As. The number probably appears because an earlier step already left a "radio (replaced).ted" behind. Users pick a language file through ModFunLang, but the renaming never consults it. I want the suffix word looked up in the active language file, like other user-visible text, rather than inventing a parallel mechanism. The whole name, including the collision counter, should still be produced in one place. ModTestData::SetAsideText then reports the same path the file actually got.

In the test I switch ModFunLang::gLangFileName to "chinese.ini" right after gTestDataOn is set to false in the factory-off section and expect the Chinese suffix in three places. The symlink must be renamed as a link, not resolved. The set-aside radio .ted file must hold the 0x21 byte followed by 15 zeros. The last message must quote the translated path. For radio I now expect no counter. Probably the earlier English-named leftover no longer collides, but I still need to confirm what the earlier steps leave on disk. Non-ASCII characters must survive in file names and in the message text.